In idle mode, the flood tool's ports stay silent until the first line arrives on standard input, and after that they send for good, until input closes. Tests need to pause and resume the flood more than once, for example to watch a subscriber drain and then refill. In idle mode, each further input line should stop or restart the sending. A pause must not build up a backlog that bursts out on resume.

Today `flood` sets `g_go` to `!idle`. A detached reader thread sets `g_go` to true on every line and sets `g_stop` when stdin ends. The main thread spins with usleep until go or stop is set, then enters the millisecond loop and never checks `g_go` again. So idle mode gives exactly one start and no pause. In idle mode I make the reader flip `g_go` on each line. Without idle it still sets true, which keeps the old meaning that lines do nothing but EOF ends the run. I drop the one-time wait before the loop and test `g_go` inside each round instead, right after `clock_nanosleep`. That one check covers both the initial idle wait and later pauses.

The check has to come before `due += rate / 1000`. Otherwise `due` keeps growing while quiet and a resume would dump a burst of messages. `next` keeps advancing during pauses, so timing stays regular. `serial` is not reset, so the on/off alternation of note 60 carries on from where it left off. The toggle is a load and a store, not atomic as a pair, but only the reader thread writes during the run, so that is fine. A test should check that after the first line messages arrive, after the second none arrive, after a third they resume at the set rate with no burst, and that the final "sent N lost M" totals still print when input closes.